On scaled screens (125 %, 150 %), the real-time graphs' traces come out badly. Each trace point is snapped to a whole logical pixel, so the line drawn in device pixels leaves some device columns empty and breaks up in others. Each trace should be one unbroken run in every device column of the plot, and one line width thick at the flat crests.

Today TracePoints computes the exact x (xStep * i) and y for each stored value, then keeps only TruncToPixel of each in sTracePoint. Once the position is truncated to a logical pixel, a drawer working at 125 % or 150 % no longer knows which of that pixel's device pixels the point falls in. Points then bunch on the first device pixel of each logical pixel, and the drawn line skips device columns or leaves gaps. So each point should also carry where inside its pixel the exact position lies. I add xFraction and yFraction to sTracePoint and fill them with a helper, PixelFraction: the value minus its truncation. The integer pixel stays as it is, so unscaled drawing is unchanged. Then the device-pixel polyline can map a fraction onto the pixel's device span. Storing full doubles instead would make every current user of the int x and y change.

The fraction has to lie in 0 up to below 1. For negatives, values past the 2^24 limit, or NaN, TruncToPixel clamps or fails, so the helper returns 0 whenever the difference falls outside that range. The extra pixel for a lone value takes the point's y fraction and an x fraction of 0. A test on the scaled screenshots should check that every device column of each trace outside the cursor holds exactly one run, and that the thinnest run equals the line width.